The bash and zsh completion script texts for velmora-cli are declared as plain const pointer constants. They should be compile-time constants like the rest of the code, so their intent is explicit and they can be used in constant contexts without surprises.

Right now BashScript and ZshScript sit in an anonymous namespace as "const char* const", each pointing at a raw string literal that holds the whole completion script. That already makes them immutable with internal linkage. What it does not do is mark them as constant expressions. I want them to read as compile-time constants and to be usable wherever a constexpr value is required. Declaring them "constexpr const char*" does that. The constexpr on the variable makes the pointer itself const, so nothing is lost compared with the current declaration.

I am not switching to std::string_view or a char array. The code that emits these scripts probably expects a C string, and I would rather not check or change every use right now. The script text itself stays exactly as it is. A test should pin down that "completion bash" and "completion zsh" still print byte-identical output, so the eval'd completion keeps working.